Some round-trip tests read the numbers we print back with std::stod and std::stof, which use the current locale's decimal sign. In a locale with a decimal comma they misread correct output and fail. The tests should read numbers the way a C-locale reader would, in any locale.

The tests for PlainValueText and for the largest-table CSV check that printed text reads back to the exact value. They parse it with std::stod and std::stof, which depend on the locale. Our output is meant for C-locale readers such as metric scrapers and CSV tools, so the tests should parse it that way. I will read each cell with std::from_chars into a NaN-initialised value. I will assert that there was no error and that every character was consumed, so a partial parse cannot slip through. The helper is a float/double template where the CSV needs both. I am choosing from_chars over switching the global locale, because switching it would hide what the tests are meant to catch.

In RunProbe, the serving message in the Say call only gets re-wrapped, probably to fit the formatter's line width. The message text and the PlainText calls with StyleOfLocale().Number() stay exactly as they are, so nothing it prints changes.